The converter stage's setup reads the sample rate from its own stored state, so it can silently run with a stale rate. Its high-shelf filter and level smoothing are also written as unexplained literals such as 56548.66…, 10^-0.375 and 0.43. I want the rate supplied each time the stage is set up, and the shelf's frequency, gain, slope and smoothing time made readable. The audio output must not change.

Right now `ConverterStage::setup()` takes no arguments and uses a `sampleRate` it holds itself. It computes `smoothK` from a 0.05 s time and builds a cookbook high shelf. That shelf uses `a = 10^-0.375`, `w = 56548.66776461628 / sampleRate` and a slope divisor of 0.43. Those numbers work out to a 9 kHz corner, −15 dB (−15/40 = −0.375) and slope 0.43, but nothing in the code says so. I am moving the setup functions to take the sample rate as a parameter, the same way the envelope follower now does. That way whoever changes the rate has to pass it in.

I'll name the shelf frequency, gain, slope and smoothing time as file-local constants. I'll write `w` as `kTwoPi * 9000 / sampleRate`, which may differ from the old literal only in the last bit. I'll deliberately leave `6.2831` in `smoothK`, because swapping it for 2π would change the smoothing. The header declaration and every caller of `setup` need updating, and the stored rate member probably becomes unused. A test should build the stage at a few rates and check that the biquad coefficients and `smoothK` match the old formulas within a tight tolerance.